Cancelling a goods read from the register only takes effect between blocks. If the operator presses cancel while a block is still arriving, the program waits for the whole block to come in before it stops. Cancel should stop the read at once, even in the middle of a block. The articles from blocks already finished should stay, the interrupted block should be dropped, and the read should end as a normal successful read, with no error question. Whatever the register still sends must not disturb the next exchange.

At present Read925 calls queryGoodsBlock once per block, and CancelRequested is only looked at between those calls. Inside queryGoodsBlock the ComRead retry loop for a block runs to the end no matter what the operator does. So a cancel that arrives while a block is in flight costs the full transfer time. Then, if the block fails, Read925 goes the failure path through finishRead and returns false, which the operator sees as an error.

I want the Read path of queryGoodsBlock to check CancelRequested before each query. The reads for a block should also be interruptible by the cancel flag, so that an Interrupted status returns nullopt straight away. Read925 then has to tell a cancelled block apart from a failed one. A nullopt while CancelRequested is set should break out of the loop and finish the read normally, keeping the articles from the blocks before it. The Control kind should behave as it does today. Bytes the register still sends of the dropped block are probably swallowed by the next read of the line. That is worth pinning down at the window level by starting a departments read right after the cancel and checking that it succeeds.

In this test file the existing CancelBetweenBlocks test sets the flag as soon as the second query goes out. Under the new behaviour that lands mid-block, so I narrow it to fire only when the second block's reply is acknowledged with "\r". It then still expects 32 articles. A new test sets the flag while the second block is arriving. It should see two queries, 16 records and Edit8 equal to "16". It should also see the read-ok status, CancelRequested cleared, and no question shown to the operator.